When a user renames a selected file to a name that already exists in the folder, the rename is quietly skipped and nothing is said. It looks as if the command failed for no reason. The user should get a warning naming the clash and saying the original file keeps its name.

Right now FileUtilityCommands::rename asks for a new name for each selected file and passes it to RenameFileIn. In the switch on the outcome, RenameStatus::Renamed and RenameStatus::TargetExists share one case that only breaks. So when the target exists, nothing is renamed and no message appears. The refusal itself is correct, because renaming over another file would lose it. The gap is that the user is never told. I'll give TargetExists its own case that calls warn with "File Rename Error:", then the typed name, " already exists; ", the original name, and " keeps its name." The user then knows which file was kept. Renamed keeps its silent break. NotFound already warns and stays as it is.

The existing test, RenameAsksPerFileAndKeepsExistingNames, currently expects no messages. It should instead expect exactly one warning: renaming a.jpg to c.jpg produces "File Rename Error:c.jpg already exists; a.jpg keeps its name." The cancelled prompt and the successful beach.gif rename must not add any messages. After that check the test should clear the recorded dialogs, so the later rename cases in the same test start with no messages left over.